Every accessor write passes through the bounds check in `Operation::writable`. Today that check carries the whole construction of the out-of-range error message inline, so the message-building work sits in the hot path of every write. The aim is to keep the common in-range case lean while the user still sees the same failure message when a write falls outside the file.

`writable` returns false right away if the operation has already failed. Otherwise it rejects a negative offset, a negative width, or `offset + width` past `size_`. In the reject branch it builds a localized message in place, with the hex offset, the width, the file name from `QFileInfo(path_)` and the file length, and passes it to `fail`. That formatting code (several `arg` calls and a `QFileInfo`) probably makes the function body larger and gets in the way of inlining the cheap comparison that nearly every write runs.

I move the message building into a private member, `failOutside(offset, width)`, and mark it `[[gnu::cold, gnu::noinline]]` in the header. I mark the branch `[[unlikely]]`. The text, the arguments and their order stay exactly as they are, and `writable` still returns false on that path. I choose a member function over a free helper because it needs `path_`, `size_` and `fail`. The gnu attributes assume GCC or Clang, so the supported compilers still need a check. A test should confirm that an out-of-range write still fails with the same message and writes nothing, and that writes within range are unaffected.